A COM port can now be mapped to a network address instead of a local device, but the port map treats every mapping as a file path. A network port name gets canonicalised as if it were a file, checked on disk, looked up among device links, and even has its "directory" watched. The result is that such a port is reported as missing or shows a mangled name. A network port should be listed exactly as configured and counted as present, with no attempt to reach its host.

Today PortMap assumes each configured name is a filesystem path. resolved() runs QFileInfo::canonicalFilePath and falls back to the raw path when that is empty. exists() either calls the injected ExistsFn or pathExists. entries() fills resolvedPath, deviceName and byIdPath by following links and looking the result up in the by-id table. watchedDirectories() adds the absolutePath of every VANTREL_COMn value. With a network name, none of these steps makes sense. A string that only looks like a path could produce a bogus watch directory or a misleading short name. pathExists would probably report it absent, so the port would appear missing.

I will rely on PortUrl::isNetworkName as the single test and short-circuit at each place that touches the filesystem. resolved() returns the name unchanged. exists() returns true before consulting exists_, because the session only learns whether the host answers when the open completes, and that now happens asynchronously via openFinished. Probing the host here would block or lie. In entries(), a network name fills resolvedPath, deviceName and stableId with the name itself and skips byId lookup. watchedDirectories() skips it. I prefer these checks in PortMap over leaving the host to ExistsFn, so that injected test functions cannot accidentally treat a URL as a path.

Tests should show four things. exists() is true for a network name even when the injected ExistsFn would say false. entries() reports the name verbatim in resolvedPath, deviceName and stableId, with an empty byIdPath. Local devices are still resolved as before. watchedDirectories() omits a VANTREL_COMn set to a network name.